The random dock reads whole numbers from text with its own digit loop, while the rest of the editor and the content files now share one reader for numbers. Whole-number parsing should behave the same everywhere, so that one reading rule is kept in one place.

Today readWholeNumber in the random dock trims leading blanks, takes an optional '+' or '-', then adds up digits until the first non-digit. It caps the running value at 1000000 so it can be clamped later, and returns 0 when no digits follow. The logic is fine, but it repeats work the project now does in a shared number-text module. That module is used for the editor settings, the user dip templates and the preset files, so they read and write numbers the same way whatever locale the host sets. Keeping a private copy here invites the rules to drift apart.

I'll call the shared saturating whole-number reader, take 0 when it finds no number, and clamp the result to plus or minus 1000000 so the caller's later clamping still works. I still need to check that the shared reader skips leading blanks and accepts a '+' sign the way the old loop did, because the doc comment promises both. A test should pin down these cases: blank-led text, signed values, a lone sign, non-digit text (expecting 0), and very long digit runs that must land at the cap.